Several test files need to write and read files whose names are raw bytes, such as the GBK names that unzip leaves. Each does this through a fixture that does not fit every test well. The copy-replacing-name test, for one, still makes its GBK file by hand with fopen and fputs. All of these tests should share one clearly named fixture for byte-named files, so they read alike and no test keeps its own copy of this code.

Right now the lyrics test includes tests/fixtures/files_by_bytes.h. It creates the sound and the lyrics file under GBK names with writeFileAt, passing a folder prefix made with QFile::encodeName. The music list, file menu, trash, install and next-item tests use the same helper writeFileAt, and the music list, file menu and trash tests also use readFileAt, next to isThereAt. The file-copy test does not use the fixture at all. It defines its GBK case in a second anonymous namespace and writes the file with raw fopen. I want one header, tests/fixtures/byte_names.h, with writeAtBytes and readAtBytes. The new names say that the path is taken as bytes, which matches isThereAt. A rename that stopped halfway would fail to compile, which is an easy failure to catch.

In this file only the include and the two write calls change. The rest of the test stays as it is: it looks the sound up by its text name through nameBytes::toText and expects findLyricsFile to find the lyrics. Every other caller has to switch over too, and the old header should go once nothing includes it. That is probably the case, but I still need to check. The file-copy test can then drop its hand-rolled block and the extra namespace split. gbkBytes must still come from somewhere in every file that uses it, and I need to confirm that for each one.